Mouse capture is missing on the Qt port. When a view starts a drag and the pointer leaves it, its mouse handler stops getting events, so drags and presses break. A view needs to be able to hold the mouse for the whole process until it lets go, the way Cocoa's mouse capture behaves.

Today a view's mouse handler only hears events that land on its own widget. Once the pointer leaves, the events go to other widgets, so a drag loses its moves and its release. Qt already has a process-wide grab, grabMouse and releaseMouse, and Qt allows only one grabber at a time. So I'm adding one shared capture object, sharedMouseCapture, not a per-view flag. It holds the handler plus a QPointer to the view, so the pointer clears if the view is destroyed. I'm keeping the Cocoa-style contract: setCapture returns the previous handler.

There is an edge case. If setCapture is called again while a capture is set, I only swap the handler. The first view keeps the grab, and I never call grabMouse twice. In releaseCapture I call releaseMouse only if that view is still the mouseGrabber, then I clear both fields. The test should check all of this: the first setCapture returns null and makes view_ the grabber, a second call on another widget returns the old handler but leaves view_ as grabber, and after release the handler and mouseGrabber are both null.